Today the program can only show a sprite sheet in a window or take a screenshot of that window. There is no way to get the sheet itself out as an ordinary image file, so using it elsewhere means a screenshot and then cropping by hand. I want an `--export OUT` mode that runs with no window. It should read FILE, write the sheet to OUT, and take the format from OUT's extension: .png, .gif, .webp or .bmp. It should also be able to scale the pixels up, write black pixels as fully transparent, and pick a few 32 x 32 frames by their top-left corners. Those frames become a looping animation in .gif or .webp, or sit side by side in .png or .bmp. Options that make no sense without `--export`, or that clash with it, should be refused with a clear message and exit status 2.

The parser now knows `--help`, `--version`, `--screenshot OUT` and `--scale N`. Each value option has its own helper. `TakeScreenshot` checks for a value, a single use and a non-empty name. `TakeScale` goes through `ParseScale`, whose 1 to 4 bounds are fixed. Adding `--export` and `--zoom` as copies of these would duplicate the code almost line for line. Instead I'll make `ParseScale` into `ParseWhole(text, least, most)` and make the two take-helpers generic over the optional they fill. The refusal text gets built from the bounds, so `--scale` still says "from 1 to 4" and `--zoom` says "from 1 to 16".

`--frames` is the awkward one. The help wants `--frames X,Y ...`, so one option can take several corners. I'll take the first corner as the option's normal value, whether inline or in the next argument. After that I'll keep consuming following arguments while they parse as `X,Y`. The first argument that doesn't parse, such as the sheet's file name, ends the run. A FILE literally named like "5,6" would be swallowed, but `--` already ends option parsing, so `--export a.gif -- 5,6` still treats it as FILE. Using `--frames` more than once should add to one list rather than hit the "given twice" check. Corners go through `ParseWhole` with 0 to INT_MAX, so "-32,0" is refused. I'll also refuse at the limit of `kMostExportFrames`, which should be 9 to match the help text. That constant probably belongs with the export code, so I'll include that header here.

Whether the options belong together can only be judged once everything has been read, so a `CheckExport` pass runs after the loop. Without `--export`, a stray `--zoom`, `--transparent-black` or `--frames` is refused as going only with `--export`. With it, `--screenshot` and `--scale` are refused, and a missing FILE is too. If nothing else asked for an action, the action becomes `Export`. Only `Start` is replaced, so `--help` or `--version` still wins. `Refuse` keeps the first reason, so errors from the options themselves come before these combination checks.

I can't judge everything at parse time. Whether a frame lies inside the sheet needs the image, and whether OUT's extension can hold the request needs the format rules, for example no transparency in .bmp. Those belong to `RunExport`, which `AnswerWithoutWindow` will call for the new action, passing `err`. The help text promises exit status 2 for those cases and 1 for I/O failures. I still need to check that the export code returns those statuses.

Outside this file, `CommandLine` needs `exportTo`, `zoom`, `transparentBlack`, `frames`, a `Corner` type with equality so tests can compare it, and `Action::Export`. The export command itself has to be written and added to the build. The help text grows an export section and a reworded exit-status paragraph, so the help test's list of options to look for should grow as well.

Tests should cover the accepted forms: plain `--export`, `=` values, several corners after one `--frames`, repeated `--frames`, `--` ending a run of corners, and `--help` still winning with `--export` present. For refusals, they should check the exact messages: zoom 0 and 17, a non-corner, a negative corner, ten frames, a value on `--transparent-black`, a missing FILE, the screenshot and scale clashes, and each stray export option used without `--export`.